The colour-table size of a device-independent bitmap is worked out in two places that disagree. An enhanced-metafile bitmap whose header gives more than 65536 used colours is refused as "bitmap colours not valid". The same bitmap inside a placeable (WMF) metafile has its count capped at 65536 and is then checked for room. The header-plus-table size, bit-field masks included, should follow one rule in both paths, so that a given bitmap is accepted or refused the same way whichever metafile holds it. Future fixes should then only need making once.

CheckDib validates a bitmap once its caller knows where the info block and the bits lie. It reads the header through raw U32/U16/I32 calls on a pointer. It rebuilds the colour count from bpp and biClrUsed and refuses counts over 65536 with "bitmap colours not valid". It then adds 12 bytes of masks for a 40-byte BI_BITFIELDS header and checks that header plus table fits in infoBytes. CheckWmfDib has no separate info size and must find where the bits begin. So it makes the same calculation itself on a Record: it reads the header size, bpp and used count, caps used at 65536 instead of refusing, adds the mask bytes for a 40-byte BI_BITFIELDS header that is not a core one, and passes the result to CheckDib as both infoBytes and bitsAt.

The two calculations have already drifted apart, and the cap is where they differ. For bpp of 16 and up with a large used count, the EMF path rejects outright. The WMF path caps the count and carries on. Inside CheckDib, the ">256 when bpp <= 8" check can never fire, because that branch already limits colours to 1 << bpp. That leaves the 65536 check as the only real difference. The mask rule matches in both places only because CheckDib forces compression to BI_RGB for core headers, while the WMF code tests !core on its own.

I plan to pull the computation into one helper. It takes a Record over the header and the paletteIndices flag, and returns header size plus table bytes plus masks. It does not check the header size itself, since both callers already do that before calling. I'll adopt the capping behaviour, clamping used with std::min to 65536. I choose capping over rejection because the table size is then checked against the space that is really there. A header claiming a huge table in a small record still fails, now as "bitmap colour table outside its record". Counts stay far below the u64 limit in either form, so refusing early gives no protection from overflow. The helper needs <algorithm>. The other option is to make the WMF path reject too. It would need a new error reason there and would still leave two copies of the code.

To use the helper, CheckDib needs the header as a Record. So I'll build one over infoAt and infoBytes and read every field through At32/At16, casting to int32 where width and height are signed. That keeps one way of reading header fields across the file, and I'll remove the U32/I32 use from this function. CheckWmfDib becomes: build the whole record, check it holds at least 12 bytes and a header size within it, ask the helper where the bits start, check that this lies inside the record, then call CheckDib with the rest as bits.

There is one edge case. "bitmap colours not valid" can no longer be produced. Any test that expects that reason needs a look, and it should now expect the colour-table reason. Core headers keep three-byte entries, and paletteIndices keeps two-byte entries. For bpp of 8 or less, a used count of zero or at least 1 << bpp still means the full table.

Tests should show that the undamaged EMF and WMF samples still load and draw at 96 pixels wide. Pulling that check into a shared helper in the test file keeps the two tests short. They should also set biClrUsed to a large value on a bitmap in each kind of metafile and expect the same "colour table" refusal from both. A bit-fields case should confirm that the 12 mask bytes are still counted for a 40-byte header only.